Three things about the capture window need fixing or guarding. First, if the address, user name or password is edited while a capture dialogue is running, the telnet answers and the later FTP fetch should use the values in the fields at that moment, not the ones from when the button was clicked. Second, a box that never accepts the connection should not freeze the window: the click returns at once, the user can keep typing, and the next click starts a fresh attempt with nothing left over from the abandoned one. Third, after a failed fetch shows "Error!", the next capture should show the full "Please Wait ....Working!!" text, not a label cut to the old width.

The capture flow works like this. A click on the capture button connects by telnet to the address in Edit1. It answers the login and password prompts with Edit2 and Edit3, sends the dump command, then fetches /tmp/Scr.raw over FTP and shows it in Image1. Label1 and Memo1 report progress. I suspect three weak points. The entries are probably copied once at click time. The connect probably waits in a way that blocks the event loop. Label1 probably keeps the size it had for "Error!". I need to read the form code for each of these. Before or alongside the fix, I want tests that pin the behaviour, so that is where I start.

For reading entries late, the test has to change them after the click but before they are used. TelnetBox's script starts with Hold(). The test waits until Memo1 shows only the connected line, then sets Edit1 to a second loopback address, Edit2 to "admin" and Edit3 to "n3w", and only then calls Proceed(). The FTP server deliberately runs on a different LoopbackHost than the telnet box. That way the fetch succeeds only if the address is read again when the fetch begins. It serves a home directory whose tmp/Scr.raw holds a frame built by MakeFrame. The assertions check that the box received "admin\r\nn3w\r\n" plus kDump. They check that the FTP command log contains USER admin, PASS n3w and RETR /tmp/Scr.raw, and that the local Scr.raw matches the frame byte for byte. The wait ends on a picture, a modal box, or a telnet fault, with a 45 s limit, so any failure shows up as a specific message and not as a timeout.

For the unanswering box, I need a listener that never accepts. A simple closed port would not do, because it refuses fast and tests a different path. An UnansweringBox helper in the shared test support provides this. The checks are timing-based. The click must return within 2000 ms. Then a 50 ms QTimer records the longest gap between ticks, and that gap must stay under 1000 ms. The idle periods, with keyClicks typed into Edit1 between them, run past the kernel's SYN retries at 1 s and 3 s. That is when a blocking connect would show itself. While the attempt is still pending, Label1 should read "Please Wait ....Working!!" and Memo1 should be visible and empty.

The second click is the edge case: the abandoned socket must not leak text or state into the new dialogue. No FTP server runs there, so the dialogue ends with the kNoFile box. I wait for that and for the connection to end. Then I check that the box received root/secret plus kDump, and that Memo1 holds exactly the new connected line followed by the prompts.

The third test reproduces the label problem cheaply. A box that only sends a prompt and takes the dump leads to a failed fetch and "Error!". A second Capture() must then show the wait text, with a width of at least sizeHint().width(). Asserting exact text alone would miss the clipping.

Beyond the tests, the form code probably has to read the fields at each point of use. It needs a non-blocking connect that a new capture can cancel, and a label resize whenever the text changes. The Frames and FtpServer helpers, and the new includes for QElapsedTimer, QTimer, algorithm and cstdint, support these tests.